The general-unit chain benchmark cannot be compared fairly with the engine's own chain. The engine chains report the median of several rounds. The general chain, with its scale, addition and mean-filter units and their plug-ins, times a single pass of cycles and prints only nanoseconds per unit step. So a noisy round skews its figure, and nothing shows how much the general units cost over the engine's chain of about the same size. The general chain should be measured the same way as the engine chains. Each row should also report its ratio to the engine's chain figure, so the goal of at most 1.2 can be checked directly.

Today benchGeneralChain builds a GeneralChain for 33, 333 and 3,333 triples and creates a SimulationSession. It fetches the SDF session, runs the start generator and one warm-up step, then times `cycles` back-to-back step generators with a steady clock before reading the last unit's output and stopping. It prints one figure per size: elapsed nanoseconds divided by cycles times units. The engine chains in the main benchmark carry the same start, step and stop code, but they take the median of `rounds` rounds. So the two figures are produced differently and cannot be compared fairly, and no ratio is printed.

Rather than copy the round loop and median into this header too, I'm moving the whole run lifecycle into BenchProgram.h as a TimedRun. Its constructor starts the session and runs one settling cycle, its destructor stops it, and medianStepTime returns the median per-unit-step time over the rounds. The median helper moves there as well. GeneralChain is probably a Program subclass, since it is built with a project and a program, so TimedRun can take it directly. I give TimedRun a public `run` member so callers can still read output values after the timing. The main benchmark then uses the same class, which keeps the two measurements the same by construction. The stop generator now runs when TimedRun is destroyed. That means I have to scope the run in a block and read the output inside it, before the stop.

For the ratio I take the engine figure as a callable, engineChain(units), and make the function a template. That keeps this header free of any knowledge of how the main program collected its chain figures. The main program records the chain-shape engine figures in a map by size, and its lambda probably picks the nearest size. That hardly matters, because the general chains have 100, 1,000 and 10,000 units, the same sizes the engine chains use. The printed row leaves the plain column blank so the ratio falls under the existing ratio header. It adds the engine figure in parentheses for context. The includes for the simulation generators, sessions, XTime and chrono move out of this file into BenchProgram.h.

The correctness check must change with the cycle count. Before, the output had to equal cycles + 1 + triples. Now the warm-up cycle plus rounds × cycles timed cycles have all run, so the expected value becomes rounds * cycles + 1 + triples. The warm-up still accounts for the "+1" as before. One edge case is float precision: with the smallest chain, cycles can be near 3e6/100 per round, so five rounds give a counter around 150,000. That is well within a float's exact integer range. The mismatch message is also unchanged apart from the expected value.

There is nothing new to unit-test in the benchmark itself. What must be pinned down is that the output check still holds after the round change, meaning no "unexpected output" line on stderr for any size. Each general row should also show a finite ratio against a positive engine figure. Running the benchmark with a small total-steps argument should exercise all three sizes quickly.